Dropping a large file on the window still freezes it after the file has been read. Reading runs in the background, but the source box then builds its line index on the window's thread before it can show the text. The whole preparation should finish off the window's thread, so the window only takes over a ready text. If memory runs out during preparation, the result should be an empty source box.

Today OnFileDropped reads the file and runs PrepareLoadedText in the detached work. Only a plain string comes back, and AdoptLoadedText passes it to AdoptText, whose editor->SetText indexes the whole text on the window's thread. The fix is for the work to produce something the view can take as it is. I can't hand the work the TextView itself, because the work is detached and may outlive the window. So MainWindow::PreparerOf captures only the value of source_->RoomForEdits() and returns a callable that runs TextDocument::IndexText. The result is wrapped in a PreparedText subtype local to this file. Boxes other than Source fall back to the base WindowServices preparer.

AdoptPreparedText has to do the bookkeeping that adopting a text needs. It bumps revisions_, records a whole change in sourceChange_, and hands a large old text (at least kDisposeLaterBytes) to DisposeLater before calling SetIndexedText. Anything that is not the indexed subtype, or is not for the Source box, goes through AdoptText, so LoadDroppedText keeps working with a plain PreparedText. Indexing can now throw std::bad_alloc or std::length_error on the worker, so the work catches both and marks the read as failed. A null result becomes an empty box. A test should check that a dropped file ends up with the same text, caret at 0 and line count as SetText would give, and that TextRevision changes.